Sources include platform headers by bare paths such as "bind/...", "data/...", "rtl/...", "ui/..." and "siblings/...". These resolve only because of an include-directory setup, and they are easy to confuse with project folders of similar names. Every platform header should be included under a qualified "platform/..." path. That way each header's origin is unambiguous, and builds stop depending on the platform subtree being on the search path.

This file, the layout grid's input handling, includes BindObjectScope, DB, qvEdit, qvMemo, Dialogs, Forms and Timers by their bare subfolder paths. Project headers like "foundation/qvCommon.h" and "layoutgrid/qvLayoutGrid.h" sit in the same include block, so nothing in the spelling marks which headers are platform ones. That matters because a project-side "bind/qvBindEditors.h" exists alongside the platform "bind/" headers. One test already includes "platform/ui/CtlTestUtil.h", so the qualified form probably resolves from the current include roots.

I'll prefix only the platform headers with "platform/" and leave the foundation and layoutgrid includes alone. The same rewrite has to go through every header, source and test that uses the bare form. Afterwards I should check whether the old platform subtree entry on the include path is still needed elsewhere before removing it. Behaviour doesn't change, so a clean build of the library and the tests, with the old search path dropped, is the real check.